The public header for the `psf` class is cluttered with internal whole-image mapping machinery. It carries private helper declarations for planning, walking and mapping cells in bands, a nested position struct, a member template, and forward declarations of the `psf_maps` internals. Anyone who includes the class sees all of this, and is coupled to it, whenever those internals change. I want the class declaration to hold only its real interface and state. `mapping_full`, `mapping_some` and the other mapping entry points must behave exactly as before, including their console output.

Today the mapping steps are private const members of `psf`: `whole_image_maps__`, `walk_cells__`, `plan_cells__`, `map_rows__`, `map_bands__`, and helpers such as `locate__`, `box_half__`, `shift_index__` and `tables_ready__`. They read the object's state directly, for example `_subpixel` when computing P and `_boxlen` for the edge test and the verbose dump. Because they are members, the class header must declare them all. That means it also needs `star_spot__` and forward declarations of `Plan`, `Progress`, `Band`, `RowBuffers` and `Selection` from `psf_maps`. `map_bands__` even appears there with its default `snr` argument. All of that is implementation, split across several source files.

Free functions in an anonymous namespace would be cleaner, but these steps live in different translation units and all need the private fields. A pimpl would change the object layout and is far more than this needs. I will gather the steps as static functions of one helper type, declared in an internal header `psf/psf_steps.h`. Each function takes `const psf& self` as its first argument, and its body reads `self._subpixel` and `self._boxlen` where it used to read the bare member. `psf` probably needs to name that helper as a friend so those reads still compile; I'll confirm it in the header. Callers inside `psf`, namely `mapping_full` and `mapping_some`, pass `*this`. Inside `map_bands__` the calls between steps simply gain `self`.

A few details have to survive the move. The defaults for `snr` in `map_bands__` and `select` in `map_rows__` must stay on the new declarations. `mapping_full` omits `snr` and `mapping_some` omits `select`. `star_spot__` is still used unqualified in `plan_cells__` through `locate__(self, pos, pos)`, so it has to move into the helper's scope along with `locate__`. Every file that defines or calls these steps must include the new header. I must not change any arithmetic, including the `std::max(..., 1)` clamp on P, the `pix < first + _boxlen` and `pix > last - _boxlen` skips, and the clipping of i0 and j0 to 1. The German allocation message and the verbose lines must also stay as they are.

A test should show that `mapping_full` and `mapping_some` give identical nchi, flux and eflux maps before and after, for P of 1 and above. It should cover stars near the image edge, and `mapping_some` with lists that differ, where the maps stay 0. The verbose output should match at the levels that print. Finally, the `psf` header should still compile on its own without the `psf_maps` forward declarations.